The AVX2 code adds up the eight 32-bit lanes of a register the same way in several places: the coefficient-squares length sum, the two block-error functions and the rebuild targets. Each place carries its own copy. This horizontal sum should live in one shared place so the copies cannot drift apart.

Right now CoefficientSquaresAvx2 ends with an inline fold. It adds the high 128-bit half to the low half, then does two shuffle-and-add steps (0x4E, then 0xB1) and takes lane 0 into length_sum. The block-shapes file has the same sequence as Total, and the rebuild file has it again as Sum32. The shared lanes_avx2.h header already holds Oct and the 8x8 transpose, all with internal linkage, so I'll add a wrapping SumOfLanes there that returns uint32_t. Keeping it in that anonymous namespace means no AVX2 symbol can leak as a weak definition. The header also needs <cstdint>.

Here length_sum is int32_t, so I cast the unsigned result back. The old code took the int from _mm_cvtsi128_si32 directly, so the bits come out the same, wrapping included. Existing tests of the length sum, block error and rebuild error should still match the scalar versions. It is probably worth also pinning a case where the lane sum overflows.